Several test files each carry their own copy of the same helpers: a function that renders a string as space-separated uppercase hex code units, and the logic that builds the control-character text X11 sends for Ctrl+letter. The editor tests also repeat the same temp-environment, Utils and window setup and teardown. The duplication should be consolidated so each test shares one definition and behaviour stays consistent.

In this line-edit key test, an anonymous-namespace hex() formats each QChar as four uppercase hex digits joined by spaces. The completer test has an identical copy. commandsChangeNoText builds the control-character variant inline as char16_t(letter - 'a' + 1), and another test's local pressCommand does the same arithmetic. Every copy is another place to drift, so I'm moving hex and the control-character builder into a shared test header, keys.h, under the ZuvoTest namespace. Here I pull in hex with a using-declaration, which keeps the call sites unchanged, and call ZuvoTest::controlText(letter) where the text was built inline.

controlText has to give exactly what the inline expression gave: 'a' maps to U+0001, and so on. Otherwise the loop over plain and control text would quietly test something different. The same goes for the shared pressCommand, which the other test now imports. The editor tests are getting a parallel EditorFixture for their env/utils/window lifecycle. No new test is needed. The existing tests should pass unchanged, and that shows the shared helpers match the removed copies.